When an executable is open as an icon library and I save it as an .icl library, the session should then treat that .icl as the open library, edited as a whole like any other. Today the editor does not reliably switch over. The shape controls stay off as they are for an executable. Saving the document's later changes should go into the new .icl, without the question and backup meant for writing into an executable. The executable itself must stay byte-for-byte untouched. Without this, "save as .icl" does not really move me out of the executable.

An executable opened through `CLibrarySession::OpenLibrary` is a foreign library. The existing test `WritingIntoAnExecutableAsksAndKeepsABackup` pins that down: saving into it asks first and keeps a backup, and the main-window test shows the add, delete, size, depth and type controls disabled while it is open. `SaveIcl(true)` writes the records out as an .icl at the path the host supplies. What probably goes wrong is that the session's notion of the open file keeps its executable kind after that save. The library's `IsIcl()` should become true, its `Path()` should become the saved path, `IsModified()` should be false, and the window's `IsLibraryForeign()` should be false. If any of these stay stale, the next `SaveChanges` would route back toward the executable or its question.

The fix belongs where the session finishes a save-as. The saved file should become the open library, as if it had just been opened. It should not be a special branch in `SaveChanges` that checks the file's extension. Reopening or rebinding keeps one source of truth for "what is open and what kind is it", and that drives both the write path and the control state. I still need to look at how the window learns of the change, so the buttons re-enable after `processEvents`.

Edge cases: the executable must not be touched by the save-as or by later saves, so I compare its bytes against a copy read beforehand. `host.asked` must be empty for the later save, which proves no executable-style prompt fires. The document's pixel must land in the .icl. I check that by reading it back with a fresh `CIconLibrary` and `kLibraryWindowColor`: one record whose first pixel is 0xFF112233.

On the test side, the new test and the existing backup test both need the same one-icon executable (a 16- and a 32-pixel image). I pull that setup into a small helper in an anonymous namespace, and it returns an empty path when MinGW is missing so both tests can skip. The main-window test gets a matching check that the controls come back. The file-dialog lambda it would otherwise repeat becomes a shared `ChooseFile` helper.